The compose area's user-visible texts are hard-coded Italian literals. These include the character counter label, the notice about characters outside the SMS alphabet, and the compress button's "Annulla Compressione" caption. Because they are literals, they cannot be translated. The same problem exists elsewhere in the application. These strings should go through the project's common translation path so that a localized build shows them in the user's language.

Today messageCounterText builds "Testo (%1):" with QStringLiteral. ucs2NoticeText builds each "“%1” alla posizione %2" fragment and the longer explanation the same way. CompressButton::press puts a QStringLiteral caption into its State. None of these pass through any translation lookup, so there is nothing for a translator to hook into. The other compose files, the send procedure, the plugin runner and the import summary are being converted to a shared Texts::tr helper from core/Texts.h. This file should use the same entry point instead of calling QObject::tr or QCoreApplication::translate directly, so that every string lands in a single context. I wrap only the human-readable text. Pure separators such as the ", " join stay as QStringLiteral. The .arg() placeholders keep their %1/%2 numbering, so the counter arithmetic and the smsSize(text).single value are unaffected. The compression marker from kRestore is not prose and stays Latin-1.

One edge case is that the "“%1” alla posizione %2" fragment is now identical to the one in the GSM-text-only gateway check. With a shared context it translates once, which is the intent. A test should confirm that, without a translator installed, each function returns exactly the Italian text it produces now, placeholders filled. It should also check that the compress button's caption is unchanged after a press.